When the stored settings exist but cannot be read, the program quietly runs with default values, and writes are refused without any explanation. The user should be told where the settings are kept and the system's reason they cannot be read, both on screen and in the log.

Today on Windows, a query that fails to open the HKEY_CURRENT_USER subkey just reads as missing. On Linux, readWholeFile only reports a bool when the file is unreadable, so there is no reason to pass on. The store refuses to write over values it could not see, which is right, but nobody learns why the settings fell back to defaults. I want one check, settingsUnreadable, that returns empty text when the settings can be read and otherwise returns the location plus the system's message. The startup code can then log and show that text. A subkey that does not exist yet counts as readable. On Windows that means RegOpenKeyExA with KEY_QUERY_VALUE, where ERROR_SUCCESS or ERROR_FILE_NOT_FOUND both give empty text. Any other status gets formatted through std::system_category().message.

I check access with the same open call the queries probably use, rather than trying a write, because the failure I care about is on reading. On success I must close the key again. On Linux, readWholeFile has to report a std::error_code instead of a bool, and its callers need updating to match. A test should cover a missing key (empty text), an existing key (empty text) and a key denied read access (text with the path and a reason).